Creating a sealed vault goes down its own path instead of the access flow that creates classic vaults. So its messages, refusals and unconfirmed-rename handling differ, and its PUK code is printed raw rather than in the access flows' words. Sealed creation should behave and print exactly as classic creation does.

RunCreate today always asks the access flow for vault::Format::kClassic. The command table sends create to RunSealedCreate when --sealed is given. That handler does its own existence check, reads the password through its own NewPassword helper, and calls sealed::CreateSealedVault directly. It then prints the bare PUK through WritePukCode, so the two formats diverge in wording and in checks. RunCreate already does the folder check, the --force handling, the rename that refuses with kExists, and the kFailed/kUnconfirmed reporting. access.MakeVault already takes a format argument. So the smallest fix is to choose kSealed when --sealed is present and pass that format through, rather than patch the sealed path to imitate it.

The table then points the sealed slot at RunCreate as well. RunSealedCreate and NewPassword go away, and the header comment changes to list create among the access-flow commands. convert and ReportUnconfirmedVault still print a new PUK themselves. They should go through PukCodeText, via a small wrapper, so that they match create. Tests should check that create --sealed produces a sealed vault, refuses an existing file without --force, and prints the PUK in the same text as classic create, with the same exit status when the PUK cannot be shown.